The step-numbered comments in the TCustomFFmpeg sources have drifted out of sync with the code. OpenOutputFile goes 3, 2, 4 and skips 9. SetupRun's steps are split across MapStreams and OpenCodecs. AddFrameHook ends with a bare "5.". Readers hunt for steps that aren't there. In AddFrameHook, the empty branches after a failed chdir look like forgotten error handling, and "Load once per process" never says why a library is kept. The comments should read correctly on their own and explain these choices, with no change in behaviour.

The frame-hook set-up and the run, codec, progress, filter and output routines all label their blocks with step numbers. Those numbers no longer match the code. In OpenOutputFile the muxer step is numbered 3 and comes before step 2. Step 9 is missing before 10. SetupRun jumps from 1 to 7 because steps 2, 5 and 6 now live in MapStreams and OpenCodecs. AddFrameHook closes with a comment that is only "5.". I could renumber everything, but the numbers already fell apart once functions were split, and they would again. So I'm dropping the numbers and keeping the descriptive text, which still stands on its own.

AddFrameHook has two chdir calls whose result is tested, but the branch that runs on failure is empty. That looks like a forgotten error path. The intent is to carry on regardless. In the TRestoreDir destructor, a vanished old folder leaves nothing to return to. Before set-up, a failed change means set-up simply runs from the current folder. I'll put that reasoning inside each empty branch so nobody later "fixes" it by returning an error. I'll also replace "Load once per process" with the reason behind it: a hook from an earlier task may still have code in use, so an opened library stays loaded.

Only comments change. The token splitting on "|" or blanks, the return codes such as -2 and -22, the locking around the library map, and the dlsym lookups all stay as they are. No test can observe this. What needs pinning is that the project still builds cleanly, probably including whatever unused-result warning led to the chdir checks, and that the existing hook and output tests pass unchanged. Other files may carry step numbers too and still need a search.